The main window's chat and game parts are mixed into the form itself. Chat handlers reach the session by casting back to the main form, and startup code calls lobby and reference-window setup as if the form owned them. We want these parts to stand as separate pieces with clear ownership, and startup should follow that split. We also want the renamed app headers used.

Today CreateClientForms creates the main form, passes it the command line, and then calls CreateLobbyPanel and CreateReferenceWindow directly on TMainForm. Those calls work because the chat and slot code is mixed into the form. TMainChat even gets the form through a static_cast helper so it can bind its session handlers. That cast is the coupling I want gone. I am making chat a member, Chat, that receives a host interface, and putting the game slots in a member, Games. The form then wires the session callbacks to each part in one BindSession.

This file only has to follow along. The lobby panel belongs to Chat and the reference window belongs to Games, so each call goes through the right member, in the same order as before. The old LiveGVar.h and VeskStatus.h includes become SessionVariables.h and Settings.h, as in the sibling files. A test should check that after startup the lobby chat and info form are reachable through main->Chat, and that login still ends with LoggedIn set.